Rich-text sheets in an .ewd file can only be stored as HTML, and HTML is slow to open. The decoder should accept a sheet stored in our own faster structured form. It should reject that sheet when the stored structure is not sound, and it should still reject kinds it does not know.

Today the decoder reads an optional "kind" on each sheet. It sets sheet.plain when the kind is "plain" and fails the reader for any other value, so a "structured" sheet written by the encoder would be refused. I need to read the kind name once. From it I set plain or the new structured flag, and I fail only when the name matches neither. When the sheet is structured, I also check the stored text with EwdStructuredSheet::isValid and fail if the check does not pass. That catches a corrupt structure at decode time rather than later, in EditorDocument::load, where setClosedStructure's false result is probably ignored. A missing kind still means rich HTML, as before.

Tests should round-trip a structured sheet with the flag kept. They should check that an unknown kind still fails, and that "structured" with invalid content fails. They should also check that "plain" and the missing-kind case behave unchanged.